Rerunning the sample-disc generator into a folder that holds an earlier sample wipes the whole folder, user files included. A rerun should remove only what the generator wrote. A picture that fails to encode as PNG should fail the run and not pass unnoticed.

Today PrepareOutputFolder creates the folder, or empties it entirely once HoldsSampleDisc finds a signed V*DEF.TXT in it or in a sub-folder whose name starts with DATA. That is why the test's stale.txt disappears. I want to narrow that to the generator's own output, whatever layout the earlier run used. If the run switches from the sub-folder layout back to lower case, DATA96N should go once it is empty, while MDATA/legend.png, PDATA/readme.txt and EXTRA/notes.txt stay. A folder that is not empty and holds no earlier sample is still refused. I plan to move the detection helpers out of the writer so the removal logic can live beside them. The header comment needs updating to match.

The second need is failure handling. WriteSampleDisc gains a PngEncodeFunction parameter that defaults to EncodePng, so a test can inject failures. Encoding runs inside ParallelFor, so I keep the first error under a mutex and have each stage check for it before it writes. The tests should fail the first call, a middle call and a late call, and expect false every time.